The storage dashboard keeps its cleanup insights as an owned optional value. A breakdown holds the whole cleanup list, so every change of the buckets or totals copies it. That is costly when the list is large. The insights should be shared rather than copied. A dashboard must still compare equal to another whose insights were built separately but hold the same content, so no spurious dashboard change is reported.

Today StorageDashboard holds cleanupInsights as std::optional<ConsultantBreakdown> and relies on a defaulted operator==. Each copy of a dashboard copies the full breakdown, and the view model builds and compares these on every bucket update. I want the field to become a shared pointer to a const breakdown, null until one is built, so copies share one immutable breakdown. Once that happens, a defaulted equality would compare pointers only, and two equal breakdowns built apart would count as different. So I'm writing operator== by hand. Buckets and totals must match, and the insights must be either the same pointer (including both null) or both non-null with equal contents. The view model can still take a cheaper identity check, because its builder hands back the shown breakdown when a new one equals it.

Since the breakdown is now const, the existing record test can't mutate unexplainedBytes through the pointer. It has to build a second breakdown instead. The test should also pin down that a separately built copy of equal insights is equal, and that null differs from present. Other tests that assign cleanupInsights need to wrap their values with make_shared.